The tile builtins repeat the same work. `TileAdd` builds a tile from background, left, top, width, height, x, y and depth, and the room-tile adder builds the same tile from the same arguments shifted one place by a leading room index. Two copies of the field-by-field reading can drift apart. Reading those eight arguments into a tile should live in one place, and the behaviour scripts see should stay exactly as it is now.

Today `TileAdd` sets the result to -1, returns early unless there is a `CurrentRoom` and the background exists, then fills an `RTile` from args[0..7] and stores `Tile_Add`'s index. `AddRoomTile` does the same after looking up the room from args[0], reading the tile from args[1..8]. It then sets xscale, yscale and alpha on top. The two blocks are identical apart from the offset, so the duplication is the whole problem. It matches what the other resource files are doing as they move shared add, replace and delete steps into common helpers.

I'll write one helper that takes a pointer to the first tile argument and returns a filled `RTile`. `TileAdd` passes `args` and `AddRoomTile` passes `args + 1`. I prefer a pointer offset to an index parameter because the argument layout really is the same slice, and the call reads as that. The background check still runs before the tile is built, on `ArgInt(args[0])` or `ArgInt(args[1])`, which is the same value the helper puts in `index`. The -1 result for a missing room or background stays. `TileAdd` becomes a single conditional assignment. Fields the helper doesn't set keep `RTile`'s defaults, as they did before. Scale and alpha are still applied afterwards only in `AddRoomTile`.

Tests should pin down that `tile_add` returns -1 with no current room or a bad background. They should check that a valid call stores every field from the right argument. The room variant needs the same checks, with its shifted arguments and its scale and alpha.